Writing a profile value on Windows treats any unreadable ini file as if it were empty. A locked file, a permissions failure, a read error or a path that is a directory all look like "no file yet". The write then proceeds and can replace the user's existing settings. A write should fail with the real reason when the existing file cannot be read. Only a file that truly does not exist should count as empty.

Today readWholeFile opens the path with CreateFileA and reads it in 64 KiB chunks. On any failure it returns std::nullopt: the open failing, or ReadFile returning false partway through. writeProfileString calls value_or(std::string()) on that result, so "file not found" and "access denied" collapse into the same empty text. profileWriteText then plans an edit against nothing, and the atomic replace overwrites whatever was there. The optional simply has no room for the distinction.

I don't want to change readWholeFile's signature under its other callers. So I'll add a richer reader, readFile, that returns bytes plus a missing flag and an error string, with an ok() check. readWholeFile becomes a thin wrapper that keeps its old nullopt-on-anything behaviour. After a failed CreateFileA I'll check GetLastError: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean missing, with no error text, and anything else becomes errorText(error). A mid-read failure clears the partial bytes and records lastErrorText(). Directories need care, because CreateFileA on a directory path won't reliably give a clean error here. I'll check GetFileAttributesA first and report ERROR_ACCESS_DENIED text. writeProfileString then returns WriteOutcome::failed when the error is non-empty, and carries on with empty bytes when the file is missing. Tests should pin down three cases: a missing file still gets created, a directory at the path fails without being touched, and an ordinary existing file still round-trips.